Replies read at a fixed place (DebutNombre, including a negative position counted back from the end) always go the long way: ChercheNombre finds the number's bounds, then the text is converted separately. Replies read as the first number already have a one-pass reading for the common shape, like "7.02\r". The fixed-place path should get the same speed. It must still give exactly the number, the length and the verified rest that the search and conversion give, so results do not change. It also needs a test that shows the two readings agree.

Today analyseLigne tries readLeadingNumber only when NumeroOrdre is 1, and it does so inline. The fixed-place reader takes DebutNombre, counting back from the end when it is negative, and always calls ChercheNombre and then converts. ChercheNombre first skips to the first sign or digit, with the last byte never tested, and only then measures the number. For the one-pass reading to apply here, it has to start where ChercheNombre would put the number's start, not at DebutNombre itself.

I will move that start scan out of searchNumber into an inline helper, startOfNumber. I will expose it as numberStart, so the reader and ChercheNombre share the same rule instead of keeping a copy that could drift. I will also pull the inline block in analyseLigne out into readNumberAt(s, start). It checks that start lies within 1..length, reads from start, verifies the rest, and then accepts or calls noNumber. It returns false, having done nothing, when the shape is not common. analyseLigne then calls it at position 1. The fixed-place reader calls it at numberStart(s, d) before its ChercheNombre fallback.

There are edge cases. numberStart can return the last byte when no sign or digit exists. It returns debut itself when debut is past the end, and that is why readNumberAt bounds-checks. A debut below 1 counts as 1. When readLeadingNumber declines, the long way runs unchanged. I will also tighten addDigits: the mantissa goes in a local so byte reads do not alias it, and the digit test becomes one unsigned comparison. outsideNumbers becomes always-inline, because the hot path now runs here too.

The test should generate random short replies from an alphabet of digits, signs, decimal marks, exponent letters, separators, byte 127 and a few letters. It should use random starting positions 0..3 and sometimes a space separator. Whenever the one-pass reading takes a reply at numberStart, ChercheNombre must report the same start and a length equal to the fast length. convertNumberText on that slice must read a number with the same double value. The test should require more than 100 taken cases, so the agreement is really exercised.